Refreshing the user JWT writes the token to a temporary file next to `user-jwt` and then renames it into place. Two things go wrong. If something already sits at that temporary name, including a symbolic link, the write reuses it, so the token can end up in a file the user never meant to hold it. Temporary files left by a refresh that was killed before the rename are never cleaned up. The token should only ever reach a freshly made owner-only file, and leftovers from processes that have ended should be cleared on the next refresh.

Today `write_user_jwt` makes the runtime directory and builds a name `user-jwt.<pid>.<seq>.tmp` from `getpid()` and the `tmp_seq()` counter. It hands that name to `write_secret`, which calls `korvel_common::files::write_owner_only`. By its own comment, that helper creates the file with 0600 and first narrows an existing file to 0600. It then calls `set_mode(tmp, 0600)` by path and renames the file over the target. Everything works by path, and an existing file at the name is accepted. So if a link already sits at the name, the open and the chmod probably follow it and the JWT is written wherever the link points. A refresh killed between the write and the rename also leaves its file behind for good.

I want the temporary file made by this call alone. I'll open it myself with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and keep the descriptor in a small RAII `Fd`. It has a move constructor because it travels inside `std::expected`, and it has `release` so I can close it explicitly. After the write I call `fchmod` on the descriptor rather than `set_mode` on the path. That way the mode is exactly 0600 whatever the umask removed, and no path is looked up again. The explicit close reports its error, so a failed flush on close is not silently lost.

`mkstemp` would be the other obvious choice, but I want to keep the existing name scheme. Tests predict the next name from `tmp_seq()`, and the cleanup has to read the pid back from the name. On `EEXIST` I don't fail outright. This process never repeats a sequence number, and the pid keeps other live processes apart, so a taken name can only be left over from an earlier process that had the same pid. I unlink it once and retry with the same flags. `unlink` removes a link itself, not what it points at. If the second open also fails, that is an error.

For the leftovers, `remove_stale_temporaries` runs before the name is built. It walks the directory with the non-throwing iterator and parses each name strictly with `tmp_owner`. The name needs the prefix and the suffix, digits on both sides of one dot, and a pid that parses completely with `from_chars` and is above zero. Anything else is left alone. It skips files with our own pid, leaving those to the step that made them. It also keeps any file whose process answers `kill(pid, 0)` or returns `EPERM`, since that process may be mid-refresh. Every failure is ignored, because the refresh must not depend on cleanup. A reused pid only means a file survives a bit longer, which is harmless.

The prefix and suffix become constants shared by the name builder and the parser. That needs `<fcntl.h>`, `<signal.h>`, `<sys/stat.h>`, `<algorithm>`, `<charconv>` and `<utility>`. `write_secret` goes away, and error messages keep the `write`/`chmod`/`rename` wording. Whether `write_owner_only` and `set_mode` are still used elsewhere needs a look.

Tests should plant a symlink at the next temporary name in two cases: pointing at an existing user file, and pointing at a name that does not exist. After the refresh, the victim must be unchanged or still absent, and the link must be gone. The target must be a regular file, not a link, hold the JWT and have mode 0600. A second test should use the pid of a reaped child. Its temporaries must disappear, and so must our own next name when it was pre-filled. A live pid's file must be kept, as must one missing the sequence number and one with another prefix.